Three problems come up when LightWave scenes go through the 5.6 layout. A light with a pivot that scales along its axes, a point light among them, comes back from a 5.6 save somewhere other than where it stood, because that reader plays lights unscaled. A rider under an item keyed from its played pose silently loses its own spline keys. And opening a 5.6 file with lights keyed with a scale should say so once, naming each such light once and nothing else. After a save, every light should shine as it did and keep its pivot, and any lost keys should be reported.

Today `DecideKeyings` marks a light as `unscaled56` only when its kind is not `kOxLightPoint` and some key scales it. A point light has no direction to protect, so that looks harmless. With a pivot it is not. The 5.6 reader takes the pivot back out through the rows it plays, and those rows are unscaled. When the written keys still carry the scale, the place is off by the pivot run through the difference. So a pivoted point light that some key scales has to be keyed from its played pose, and the condition becomes "not a point light, or pivoted".

In `FoldedPoseUnder`, `shinesUnscaled` also covers non-point lights only. The pivot correction, which adds `pivot[r] * (scale[r]*turn[r][c] - m[r][c])` to the place, runs only when the pose is sheared. I will split out a `light56` flag for a light saved in a version other than 2. For a point light in that case the pose scale is set to 1. The direction-preserving turn is applied only when `shinesUnscaled` holds, and not merely because `unscaled56` holds, since a point light has no way it shines to keep. The pivot loop then runs when the pose is sheared or it is `light56`, so the rows actually written are the ones the pivot correction is taken against. Dropping the pivot, as `unpivoted56` does for aimed-at items, would be simpler, but the light should keep its pivot. A test checks that `PivotPoint` still comes before `LightMotion` in the light's block.

The rider problem sits in `WarnLeftOut`. Anything folded under an item keyed from its pose is keyed from its own pose too. A rider with keys of its own loses them, with their spans and tangents, even when nothing of its own asked for that. I will collect items where `ridesOnPosed` holds, `how` is `kFolded`, and none of the item's own reasons are set. Those reasons are turning off the angle lines, looking off its keys, being folded out in 5.6, going unpivoted, shining at a left-out item, or being unscaled. Among those items I keep the ones whose position, rotation or scale track has more than one key and does not hold one value. Then one `warn` line names them. A still rider, or one posed for its own sake, stays unnamed, and so does the carrier.

Tests should pin all of this down. In `FiveSixLightsOpenUnscaled`, the plain open logs no "keyed with a scale" line, and each scaled open logs exactly one naming "spot". A 5.6 file holds both motion forms: one light with two keys whose scale varies, one with unit scale, one with channel motion scaling, and a scaled null. It should log exactly one line that names "keyed" and "channels" once each and never "plain" or "box". If the reader does not yet produce that line, that needs checking and probably a change on the reading side as well.

The rider test uses a carrier turning by an Euler order unlike LightWave's, with a spline-moving null, a still null and a turning null under it. In both layouts it expects one line naming only "moving", and `ExpectStandAlike` across frames.

The pivot test covers point, spot, infinite and beam lights, each shining along the reader's line and off it. The cases are a light alone, a light under a pivoted turning and scaling null, a light under a camera folded into it, and both the alone and null-parent cases again at 10,000 out. The save must log nothing, and the light must miss where it shone by less than 1e-4 plus 16 float steps at that distance. The other file's sign-change test checks separately that mirrored scales keep every frame in both layouts.